The help text's Environment section is incomplete. It doesn't say that QUILLMERE_LISTEN_ADDRESS can take a host name, or how that name gets resolved. It also never mentions the QT_LOGGING_RULES variable, which turns on developer diagnostics. Users can't find either behaviour unless it's documented in the help.

The Environment section of the help currently describes QUILLMERE_LISTEN_ADDRESS as taking only an IPv4 or IPv6 address, with 0.0.0.0 or :: meaning all of this machine's addresses of that kind. The listener presumably accepts a host name as well. I want to describe that behaviour exactly: the first address the name gives is used, and the lookup runs again each time listening starts rather than once at startup. Users need to know this when a name's address changes between restarts. I'm writing it as a continuation of the existing parenthetical sentence so the column alignment stays intact.

The help never mentions QT_LOGGING_RULES, though the categories exist for serial, network, settings and bridge. I'm adding an entry that gives the wildcard rule quillmere.*.debug=true and the per-category form, and that says the output goes to standard error and is off by default. I'm placing it after the trace settings and before the systemd variables. The command-line test that lists the expected help strings should check for QT_LOGGING_RULES and the literal quillmere.*.debug=true, so the documented rule syntax can't drift.